Saving a SOR file still goes wrong in three ways. In a revision-2 file whose checksum block sits somewhere other than where the map's sizes put it, the old checksum bytes are copied through, so the saved file holds a stale checksum next to the new one. A block the reader had to read by its field counts is re-read differently when checked for edits, so an untouched block can be rewritten. And a file lacking this system's own user-name and vendor blocks is saved without them when they would be empty. Saved files should be clean, unchanged blocks kept byte for byte, and those two blocks always present.

In PlanFromFile, a revision-2 save copies the file's bytes from the map's end onward, held block by held block, and puts each rebuilt block in place of the bytes it was read from. The copy lambda takes whole runs of the image between those points. The doc comment promises that the file's checksum block is left out. But the copy only steps around held blocks. When the reader found the checksum block somewhere else, for example in a gap after a block whose mapped size is wrong, its bytes fall inside a run that gets copied. The save then writes its own checksum as well, so the file ends up with two.

The reader already records where it found each block, in record.Source.BlockOffsets and BlockEnds. So I pass the whole SorSource into PlanFromFile instead of just the image span, and I build the span from Bytes and Length. I look up the checksum's index with SorParserIndex(kSorBlockCksum). Then every copied run is cut around the range from checksumAt to checksumEnd. I clamp checksumEnd to at least checksumAt in case a recorded end is smaller. When the block was never found, both bounds become -1 and the cut does nothing. I worked through the other cases too: a checksum range before the run, after it, inside it, or only partly overlapping it. In each case the two copyPart calls add up to exactly the run minus the overlap. I prefer this to adding the checksum as another held block, because held comes from the map layout, and the bytes that cause trouble are exactly the ones the map does not place.

Second, the reader can now read a block by its counts. For a revision-1 block whose mapped size runs past the file's end, the fields end where the counts say. ParseSourceBlock records this in Source.ReadByCounts. SourcePlanner, though, re-parses the source block to build the unedited version, and it always reads up to the image end. For a block read by counts, that second read can differ from the first. The unedited body then doesn't match, and an untouched block gets rewritten. Passing BlockEndOf(record_.Source, parser) makes the second read end the same way the first one did.

Third, the case of a block absent from the source. Today it is dropped if it is a measurement block, if its body is empty, or if its body equals Empty(block). That last rule is right for the standard's blocks, since we should not make up blocks the file never had. It is wrong for kSorBlockUserName and kSorBlockVendor, which belong to this system and should join every file it saves. A small predicate, IsStandardBlock, limits the equals-empty rule to the standard's blocks. A truly empty body is still skipped for all blocks.

Everything that calls PlanFromFile has to pass record.Source now. The call in PlanSorBlocks is the one I know of. The revision-1 path is unchanged.

Tests should cover these cases. A revision-2 file with a checksum block outside its mapped place should save with exactly one checksum, and the surrounding bytes should be unchanged. A file with no checksum found should still copy every byte. A revision-1 file with an overrunning size whose block was read by counts and not edited should keep that block's bytes. A file missing the user-name and vendor blocks should gain them on save, while a missing standard block with default content should stay absent.